When a pin is typed into a bus row whose bits are not given yet, the row is only filled in and nothing in the design is connected. If the user then empties that pin cell, the pin should simply leave the row. There should be no message, no change to the netlist and no undo step, because there is nothing in the design to disconnect.

Today CommitPinCell handles a cleared pin cell, with a non-empty pin name, in one way only. It journals a "Clear Pin" sequence: select the net, SelectInstanceCol with the instance and RowPinKey, then ChangePropValue with an empty value. It then goes on to disconnect the row's pin. That is right when the pin really sits on the row's net. It is wrong for a row that was only filled in (instance J2, pin P<3>, no bits). That pin is on no bit of the net, so the disconnect probably fails or reports an error, and it journals a step for a change that never reached the design.

Before journaling, I plan to check whether the row's pin is actually on the net. The check finds the instance by name and takes GetRowPinId and GetNetOfRow. A negative pin id means the row names no pin, so it is not on the net. Otherwise I parse the pin name into lsb and msb, swapping them if reversed, and test each bit's net against the row's net. If the instance, the pin, the net or the name cannot be resolved, I treat the pin as on the net, so the normal disconnect runs and its message names the cause. When the pin is not on the net, I call ClearRowPin with !byName and return TRUE. I reuse the looked-up instance name in the journal call. The test should show that the pin name and pin number cells go empty, that no messages appear, that the netlist is unchanged, and that the undo step count stays at zero.